Several line-edit fields still misbehave when text arrives other than by plain typing. Digit-only fields swallow Home and similar keys. A refused key wipes the redo history. After a redone cut, the next key may not go in at the caret. When an input method's commit is cut at the field's limit, the hint says the text was "pasted". A commit over a selection, or a paste whose result merely looks like a removal, can slip past the field's rules. The hint from the edit menu's Incolla can vanish once the menu closes. Every way text enters should obey the same rules and keep undo and redo intact.

The input rules live in LineInput, which until now was installed with setValidator on each TEdit. Judging by the symptoms, the validator sees only the old and new text and has to guess what happened between them. So a result that looks like the old text with a piece taken out passes as a removal. "1  2" with "1 " replaced by a single blank is one such case, and so is a commit of "b" over the whole of "ab". That guess also explains why a digit field ignores Home, as the existing "home swallowed" row in another test records, and why a refused key or a redo disturbs history and caret. I am moving the rules off the validator, so that insertions are judged as insertions. Rules are set through setRules behind a changeRules helper on TEdit, and hints go through a handler instead of the told member.

I want to check the inserted text for what it is, rather than patch the validator's diffing heuristics. Those heuristics are exactly what turns a replacement into a false removal, and no amount of tuning separates "1  2" minus a digit from "1  2" with a blank pasted over "1 ". Judging key presses directly also needs a rule for which keys type text. Ctrl and Ctrl+Shift combinations are commands, while AltGr ones are text, following Qt's own input control. Otherwise Ctrl+Y or Ctrl+Shift+Z could be refused as a character.

The input-method path needs its own wording. A cut commit should say the text was "inserito", not "incollato". The pasteIntoEdit test replays the same data through a commit, so rather than duplicate every row, I add a small helper, AsCommitted. It swaps the part of the paste hint before the colon for the commit hint's part. The inputMethodCommit row "controls and over the limit" now expects the committed wording directly.

Edge cases I want covered. A commit with a negative start replaces the character before the caret, and only that character should be rewritten: "abc" with "d" over the last character in an upper-case field becomes "abD". A lone low surrogate committed over the second half of an emoji must be refused, with the emoji named whole in the hint, and the text left as it was. A combining accent that the field already held alone at the start belongs to the old text, not to the paste. With a limit of 2, pasting "ab" in front of "\u0303x" puts nothing in and gives the cut hint for 2. Blanks in digit fields are no digits, so a blank pasted over a digit and a blank changes nothing.

Beyond the edit, the digit-field behaviour that another test pinned as "Home swallowed" is now a bug. Those tests expect Home to move the caret, and the VAT field sequence changes accordingly. The menu's hint is shown while the menu still has focus. When the window system hands focus back, the tooltip must survive, so the existing Incolla test waits with QTRY_COMPARE instead of comparing at once.

The new tests pin each point. A commit over a selection is checked whole. A menu paste's hint is still visible after the window is reactivated and a pause. After a cut, undo and redo, by Ctrl+Y, Ctrl+Shift+Z or Rifai, the caret sits at 7 with no selection, Ctrl+X cuts nothing, and typed letters append. A refused key, whether unstorable, a letter in a digit field, or one past the limit, leaves both text and redo intact, shows the right hint or none, and Ctrl+Y still redoes. That includes the reported sequence: type, undo, refused key, redo. Finally, a digit field handles Home, End, Shift selections, Ctrl+A, undo and redo like any field, without a hint.